The concurrency benchmark only measures workloads where every call writes its own rows, so nothing in it shows what happens when calls truly contend. Real restarts do contend. Agents go off line, one at a time or all together through setAllOffline, while users are granting themselves their account's clients and new agents are registering. We want the benchmark to cover those collisions too, still counting lock conflicts, deadlocks and row-lock waits. It should also report the slowest single call, because a median rate can hide one long stall. The table must stay readable with longer workload names.

Today runOnce releases all threads at once and times the whole run. It counts calls that failed with a lock conflict and throws on any other failure. measure takes the median rate over the repeats and adds up the lock errors. It also reads the server's INNODB_DEADLOCKS and INNODB_ROW_LOCK_WAITS before and after. Every workload is built so no two calls touch the same thing, so it can only show a regression where there should be no waiting at all. The cases I worry about are agents going off line while users edit their authorised clients, and setAllOffline sweeping over a crowd of registrations. None of them is exercised. Those calls meet on the same client rows, and a grant that share-locks clients in one order against an off-line update in another is a classic deadlock shape.

I'll add three workloads. Two of them set up one account with 24 clients brought on line through their agents, the owner's client code among them. In them most threads call editAuthenClients with the full list of client ids, shuffled per call. The shuffle is seeded from run, thread and call, so the grants lock the clients in every order and a run can be repeated. The other threads alternate between bringing one machine back on line and taking it off, either through setClientOffline or, in the second variant, setAllOffline. The third workload has threads registering new machines of one account while a few call setAllOffline over and over. I pick the odd threads with a small helper: the last of every n, or the last thread when there are fewer than n, so a small --threads value still gets one. Registering a machine is already spelled out in `online`. I'll pull it into comeOnline and reuse it. Setup reuses usersOfOne and oneAccount and looks up each client id with getClientId.

A median rate doesn't show one call stuck behind a lock wait timeout, so I want the slowest call too. I considered one shared atomic maximum. Instead each thread keeps its own slowest duration in a vector slot, so timing shares nothing between threads, and I take the maximum after join. Failed calls count too, since a call that timed out on a lock is exactly the slow one I'm after. measure keeps the maximum over the runs. I'll pull steady_clock into a Clock alias, since it is now used in several places.

The header comment has to change. It claims no two calls write the same thing, which is no longer true of the last three. It also needs to mention the new column. The name column is a fixed %-46s, and the new names are longer than that. I'll compute the width from the longest workload name and pass it with %-*s, so the columns line up whatever names come later.

Edge cases: the machine an agent thread toggles is picked as (t / 4) modulo the machine count, so with many threads it wraps rather than running past the 24. Calls on even i take the client off line and odd i bring it back, so each agent thread ends a run with its client on line when the call count is even. Fresh owners per run still come from usersOfOne's setup, and the grant list is rebuilt each time. Whether the server's deadlock retry hides conflicts correctly is what this measures, and it is not assumed.

There's no separate test for a benchmark. What it should pin down when run through scripts/bench.sh --concurrency is zero lock errors on every workload, including the contended three. The deadlock and wait counts and the slowest time should stay in plausible bounds.